The HDU listing from `info` works out each HDU's EXTNAME and EXTVER with its own Python-side rules. These can disagree with how a lookup by name picks an HDU. Listing and lookup should apply one exact rule for name and version, so a listed name and version always find that HDU.

Today `info` calls `header.get("EXTNAME", "")` and keeps the value only if it is a Python string. For EXTVER it takes any Python int and falls back to 1. That is a separate rule on Python objects, and nothing ties it to the C++ side. I want the rule stated once in the loader, next to `load_image_hdu`. The name is the first EXTNAME card's text when it is a string or is kept unparsed, and none otherwise. The version is the first EXTVER integer, a logical counting as 1 or 0, and 1 for anything else or no card. `matches_extname` combines the two, with an exact, case-sensitive name compare.

`info` then snapshots the header and calls these helpers. I still need to check whether `hdu_by_extname` and its `extnames` index follow the same rule. The test should pin down several cases: trailing blanks ignored, leading blanks kept, a non-string name giving no match, real and string EXTVER reading as 1, T and F as 1 and 0, the first card winning, and EXTVER being readable without any EXTNAME.